The pane reaches its error stack and process identity through process-wide globals: the identity is set once with `setProcessIdentity`, and error buffers are used without an owner. Two panes, or a test bench next to a real pane, can overwrite each other's error state. Each pane should carry its own error stack and identity, owned by whoever creates it, so that failures are recorded and reported against the right pane.

Right now `PaneUi` is built from only the platform, the settings and the input state. It hands the platform, the view and the settings to the `quillon_Velmora_prefpane` controller. The controller then calls `AbendApp`, `QS810errorBuf`, `QS814openMOC` and the other helpers, and those rely on global error and identity state. The creator in the host entry point sets that identity globally, and so does the test bench. That is the shared state I want to remove.

My plan is to have the creator own an `ErrorStack` and a `ProcessIdentity` that outlive the pane, and pass them in as an `ErrorContext`. `PaneUi` takes it by value in its constructor and forwards it to the controller. The controller keeps it, passes it to the curve view, and supplies the stack or the whole context to each store and fatal-error helper. I am threading it through the constructor instead of adding a setter, because then a pane can never exist without a context. This matters most because the lambdas built in `PaneUi` capture the platform, and probably end up reaching the error code too. The context presumably holds references, so the owner has to outlive the `PaneUi`. A test should open two benches side by side, each with its own stack, and check that an error raised in one never appears in the other.